Building the help text with GCC 12 at -O3 produces compiler warnings about the chains of string literals and std::string joined with `+` in the code that writes `--help` and the usage message. The output itself is correct, but the warnings clutter every optimised build and break it wherever warnings are errors. I want that code to build cleanly under GCC 12 -O3, with the text it prints unchanged byte for byte: same option synopses, same column alignment, same wrapping of the keyword options, same section order and wording.

Three helpers produce the help text. `Synopsis` returns an option's name, followed by a space and its value placeholder when there is one. `HelpOf` builds, for each option of one `Takes` kind, a head of two spaces plus the synopsis, pads it to `kColumn` or breaks to a new indented line, and adds the help text with `indent` inserted after each embedded newline. `Usage` assembles the whole message. All three lean on expressions such as `"  " + Synopsis(option)`, `"\n" + indent + word`, and one long return statement that joins literals with the results of `HelpOf`.

GCC 12 at -O3 warns about these literal-plus-string chains. The warnings seem to come from how the optimiser inlines the temporaries that `operator+` creates, not from anything the code gets wrong. Since I can't change the compiler, the practical fix is to stop building temporaries: start from one std::string and grow it with `append`, which gives the inliner a single buffer to reason about. I'll leave a short comment in `Synopsis` saying why it is written piece by piece, so nobody folds it back into a one-liner.

I could silence the warning with a pragma around the block or a flag for this file. That hides the noise but keeps the code in the shape the compiler dislikes, and the build files would need to know about one source file. Rewriting with `append` is small, local and keeps the meaning obvious, so I prefer it.

What matters is that the output stays identical, so I'm checking the tricky spots. In the `--keywords` branch the old code added either `"\n" + indent + word` or `" " + word`. I'll append the newline and indent, or the single space, and then append `word` once after the branch. That yields the same text. `lineStart` is still computed from `head.rfind('\n') + 1` before anything is appended, so the width test against `kWidth` is unchanged. The padding branch already uses `+=` with a std::string of spaces and can stay. In `Usage`, the bracketed `Takes::Every` synopses have to land right after "vendra SEARCH" and before the newline that starts the description. I'll begin `usage` with the two opening lines, append the synopses in the loop, then append the remaining literals and the three `HelpOf` sections in their original order, then `categories` and the final newline. An option with an empty value still gets just its name from `Synopsis`, with no trailing space.

The `categories` loop still uses `"\n    " + std::string(category.name)`. I'm not changing it here. Whether GCC 12 flags that line too needs a look in an -O3 build. If it does, it should get the same treatment. I should also search the rest of the project for similar chains that hit the same warning.

For testing, the key property is that the usage text doesn't move. A test should capture `Usage(true)` and `Usage(false)` and compare them with the expected strings. It should cover column padding for short synopses and the line break for long ones, the keyword options wrapping at `kWidth`, help texts containing embedded newlines getting the indent, and the Every-options list on the synopsis line. Separately, a GCC 12 -O3 build of this file should come out free of these warnings.